In the gravity retaining wall calculator, the toe-block width b2 is always taken exactly as typed. On the upright wall, a b2 wider than the room before the face (c0) makes the toe block overlap the face's block, so that weight is counted twice. Today the only answer is a warning. On the shelf wall, b2 can disagree with what the upper wall's top width, batter and back slope imply. Users want an option to have b2 follow from the other sizes, and to see the b2 that was actually used. A study searching for the least base width b should take b2 this way by default, since a toe block left as typed hides the weight a wider base gains.

Right now calculateGravityWall hands the typed b2 directly to uprightWallWeight or shelfWallWeight. The upright path already computes c0, the room in front of the face, and wallWarnings fires when c0 < b2, saying the overlap is counted twice. Nothing stops the user from getting that double count, though. The shelf wall has no check at all on whether b2 matches b5 + (n + x2)·h1, the foot width of the upper wall. The sketch also draws the typed b2, so the drawing and the weight it claims to show can diverge.

I will add a "section" field with two choices, as-given (the default, so existing runs don't change) and consistent. It follows the same pattern as "lever": Conversion::Word, a choice table, read into WallInputs and destructured in the calculation. With consistent on the upright wall, b2 has to equal c0. c0 comes from uprightWallWeight itself, and b2 plays no part in it, so I run uprightWallWeight once without a trace to get c0, put it into b2, and then run it again with the trace so only the real calculation is recorded. That costs a second cheap evaluation, but it avoids pulling the face geometry out into a separate helper. For the shelf wall I add a small traced function, upperWallFootWidth, built the same way as the other Store-based helpers, and a kFootWidthStep that sits before the shelf weight step so the report explains where the number came from.

Whichever b2 was used is written out as a new result, b2_used, but only when a wall type has been chosen. wallSection reads that result back from the record so the drawing matches the weight. If the result is empty, for an older record or no wall, it falls back to the typed value. The warning uses b2_used as well, and that brings up a tolerance question. A b2 typed to the millimetre will usually be slightly off from c0. c0 is 0.79692 m on the default wall, and a b2 of 0.797 sits above it by only a rounding amount. So I compare b2 − c0 against 0.0005 m rather than testing c0 < b2 strictly. The message also gains a pointer to the 推定b2 option. The describe text mentions when b2 is inferred, so a saved run shows which setting produced it.

Least-b studies need their own handling. When b grows with b2 held as typed, c0 grows underneath it. With an overlap present, the weight gained from the wider base is partly offset by the overlap shrinking. The search for the least passing b then gives a misleading answer. I don't want the study to override the window silently. Instead, a StudySetting entry on the calculator says that studying "b" sets "section" to 推定b2. The study window shows this as a check box, checked by default, and uses its texts for both the run and the least search. That work lives in the calculator struct and the study window.

Tests should pin down the default upright wall. A typed b2 of 1.30 leaves G at 118.8367 and triggers the warning. 0.798 still triggers it, 0.797 does not, and with inferred b2 the used value is 0.79692 and G drops by the overlap's weight, with no warning. The upper-wall helper should return 1.4 for b5 0.6, n 0.05, x2 0.35, h1 2.